When the idle scan is stopped and then started again while the old scan thread is still finishing, that old thread misses its stop and keeps scanning next to the new one. The stop call waiting for it then never returns. A stop must always end its own thread, and a restart must not cancel it.

Today one shared atomic, `stop_`, serves every thread. Stop sets it, moves the thread out and waits for it to finish with no lock held. If Start runs in that window, it sees `running_` false, resets `stop_` to false and launches a new thread. The old thread, perhaps held inside PrepareScan, then reads `stop_` as false and keeps looping. It also sees `running_` true again, so it never reaches its exit and the Stop waiting on it hangs. I want each thread run to own its stop flag. Start will create a fresh shared Run object and capture it in the thread lambda. Stop will set the flag on the current run under the mutex. Loop, ScanItem, Pause, FindUnscanned and StoreScanned will read `run.stop`.

Only giving each run its own flag keeps the stop valid. Shared state such as `running_` and `restart_` can be reset by the next Start at any moment. The old thread also must not change its successor's state. So before it changes `running_`, both Loop's end-of-pass check and the missing-media path in RunScan must check `run.stop` under the lock. The test holds the first prepare, stops, restarts and then releases. It should confirm that the stop returns and that the new run is still scanning.